The options window only shows the skin position and the start-at-logon checkbox. Users have no way to step through skins with a preview, adjust the appearance and sound switches and numbers, or reset every setting to its defaults. The rest of the original options page needs to come back so the clock can be configured again from this window.

Right now Form2 writes the appearance and sound values straight into Form2Controls fields in ShowOptionValues. It also keeps the glass-skin range as two file-local constants used by ShowBorderAvailability. Nothing handles a skin arrow, a switch click or a reset. I want the appearance logic in its own editor, as AlarmEditor already is, rather than growing Form2. The editor is built from the same state, parts, window and visibility flag. It also gets controls_ and alarms_, so it has to be declared after both members. Form2 gains Appearance() accessors, a ResetClicked that asks first and works even while the window is hidden, and TwipsScreen() so the view can size its widgets. ShowOptionValues then goes through the editor's write handlers, which store only while the window is visible. The border check moves to AppearanceEditor::HasBorder.

Open also draws the preview, and ShowSettings places the knobs. The view swaps its skin label for an AppearanceView. Tests should pin down several things. The arrows step without wrapping at 1/20 and 20/20. The border is offered only on glass skins. A new skin shows even an invisible clock. The preview draws all three hands at the time of drawing.